The garden already shows a rating with stars and a text for its overall state, but nothing rates the island the same way. Players should see an island rating, with stars and a localized message, driven by how much has been built on the island.

cGarden::GetRate works like this: it turns a count into a tier index and a star count through RateCount, then picks a localized text by that index. For the island I want the same shape. I ask m_pIsland for its built count through its own GetIslandRate, passing nullptr for the second output because I only need the count. I feed that count to RateCount with a step of 10 and map the index onto IslandRate0 through IslandRate4 in cLocaleGD. Reusing RateCount keeps the star logic in one place, so I don't have to write new thresholds.

The island may be missing. In that case built stays 0 and the rating falls to the lowest tier, which is better than crashing. The texts array has five entries, so RateCount has to keep index inside 0..4; that still needs checking. The new locale strings, the header declaration and the UI caller also have to exist. A test should check no island, zero built, each tier boundary at a step of 10, and a count past the top tier.